Many transition effects still do nothing. The blinds, curtains, bars, quarters, reveals, lines, rect, puzzle, diagonal, rectback, spiral, swiss, quadrect, split and up-and-down ids (14–46, 82, 83, 88–96 and 105–110) have no drawing routine. Asking ShowLayerFX for any of them fails with ERR_WRONGUSAGE and leaves the layer hidden, so scripts that use these classic transitions break. They should play like the stripes do: honour speed and parameter, compute a sensible frame count, and end with the new picture fully shown. This includes bands that begin partly above or left of the picture, whose visible inside should still appear.

The family table maps ranges of effect ids to a step routine, an optional release routine and three numbers per row. The numbers probably give the default step and its bounds for each family. Right now only the stripes rows (0–6 and 7–13) have a step, `fx_hstripes` and `fx_vstripes`. Every other row I care about has nullptr there, and the driver rejects those ids with ERR_WRONGUSAGE before touching the layer. The remedy is to write step routines for these families and put them in the table. I am not changing the table's layout or numbers.

Some rows cover a range, like blinds 14–18 and 19–23, RECT 38–46, RECTBACK 88–96 and SPLIT 108–109. For those I give one step per row and let the routine work out the variant from the id. Curtains, reveals and lines are single-id rows that differ only in direction, so each gets its own small routine (`fx_vopencurtain`, `fx_revealleft`, `fx_vlines2` and so on). That follows the pattern the stripes already use. I could route everything through one generic routine with a direction switch, but the table has a slot per row, so a routine per variant keeps each one short and matches the code around it. Only PUZZLE keeps allocated state across frames, probably its piece order, so it alone gets a release routine, `fx_puzzle_free`. Every other row keeps nullptr in that slot.

A lot of these effects show bands or rectangles whose origin can fall before the picture's corner. Examples are a blind band offset to the left, a diagonal step, or a spiral ring. In its non-realtime path, `fx_show_rect` currently returns outright when sx or sy is negative, so the visible part of such a band would never be drawn. I plan to clip at the top of `fx_show_rect` instead. A negative sx shrinks w by that amount and sets sx to zero, and sy and h are handled the same way. The arithmetic is done in 64 bits so a huge negative origin cannot overflow, and the function returns if nothing is left. Because this happens before the realtime branch, the layer-effect path gets clipped coordinates too. Clipping in one shared place is better than making every new step routine clamp its own rectangles.

Edge cases: rectangles entirely before the corner become zero-sized and are skipped. Tiny pictures (5×5) and very flat ones (640×3) must still finish. Speed codes have to map onto sensible steps: a SLOWSPEED that would give 0 needs raising to 1. Frame counts should hold for a given speed however large the picture is, where the effect is meant to behave that way. BARS is the clearest case: it should run 13 frames at normal speed whatever the size.

Other code also needs changing. The driver's ErrorCodes test uses id 14 as its example of an id with no step, and that stops being true. It should instead search for the first id with no step that is neither FX_UNUSED_ID nor in FXSET_TWOPICTURE, check the rejection on that id, and stay valid as more families get filled in.

The new tests should run each effect on its own bitmaps without a display and read every frame back. For each family they should check the step and total after setup. Examples are BARS at 13 frames for normal speed, 9 frames with step 2 for fast, and slow raised to step 1. They should also check that the last frame is entirely the new picture. Where useful, they should pin down which columns or rows change on each frame and the bounding box of the new picture as it grows, so direction and order are fixed.